When the process runs short of file descriptors, the background log thread tries to open the log file, fails, and silently drops everything it had gathered that second. The lines lost are exactly the ones that explain the trouble. Lines that cannot be written should be kept and written on a later pass once the file opens again, with a bound on how many are held. The periodic summary should also say how many connections are open against the connection ceiling and how many were turned away, but only after the ceiling has refused at least one.

Right now append_lines returns void. It bails out quietly when platform::prepare_private_file fails or the ofstream does not open. spawn_log_thread wakes every second, takes pass.step's lines and hands them to append_lines, and the batch is gone whatever the outcome. Running out of descriptors is the very case I care about, since the relay is now gated by a connection ceiling and other code now checks EMFILE/ENFILE. So append_lines should return bool, and the thread should keep an unwritten buffer. Each pass appends its new lines to the buffer by moving them in and tries the whole buffer, and it clears the buffer only on success.

The buffer needs a cap. Otherwise a long outage grows memory without limit. When the buffer exceeds kUnwrittenKept I drop the oldest entries and keep the newest, because the most recent state matters more. A partial write is a subtle point. append_lines only reports failure before it writes anything, so once the file opens I treat the batch as written. That avoids duplicates even if a later flush fails. When there are no new lines and the buffer is empty, the pass skips the file entirely, the same as today's empty check.

In LogPass::step, the summary block gains a second line. It reads state.connections.refused(), and only when that is above zero does it print held(), ceiling() and the refused count. Gating on refused keeps normal summaries unchanged. A test should run thirty passes, check there is one non-status line, then set the ceiling to 2, hold two entries and get three refusals. The next summary should then carry exactly "соединений занято 2 из 2, отклонено сверх предела 3" after the "сводка: " line. I also need &lt;iterator&gt; for make_move_iterator.